When a port fails to open, the program prints only "Error opening COMx port!" and gives no reason. The user cannot tell whether the port is missing, held by another program, not a serial device, or a badly written name. On POSIX systems, COMn maps to /dev/ttyS(n-1), and that is not obvious to users. Each failure should come with a short, specific reason that names the port and, where relevant, the device path it stands for.

In the POSIX openSystemDevice, a network name goes to openNetworkPort and CON to the console device. COMn becomes /dev/ttyS(n-1) through openPosixSerial. A "\\.\COM" name with no valid number and an empty name just return nullptr, and every other name goes to openPosixSerial directly. Nothing records why an open failed. Other parts of this work have openPosixSerial, the Windows CreateFileA path, the TCP connect and the sim device record a reason with setOpenFailure. The driver prints lastOpenFailure on stderr after the unchanged stdout line that scripts read. My part is to make this layer record reasons too.

For a COM port, the reason from openPosixSerial names /dev/ttySx, which means little to someone who typed COM3. I rewrite it to say "COM3 is /dev/ttyS2 here". If the reason starts with the path followed by ": ", I replace that path and keep the ": ", so the rest of the text follows directly. Otherwise I join the two with "; " so no text from below is lost. I don't change openPosixSerial itself, because it serves plain paths too, where the path alone is the right subject. The bad-number COM case and the empty name get their own messages, since nothing below them sets one. A test should check that the COM-to-path wording appears and that the reason from below survives in both forms, for example "/dev/null is not a serial port".